The demo command makes an image and shows the keyboard at work in English and Russian, but it never shows a language package's script being run. We want the demo to also run the Russian package's script, with the English one as its companion, and list what it changed, such as the Start menu being renamed. The end-to-end test should check this. Every end-to-end test fixture also repeats the same scratch-folder setup, and that copying should end.

Right now each end-to-end test file has its own fixture: PocketsimTest, PocketsimScriptTest, PocketsimKeyboard and PocketsimMuiApplyTest. Each builds a temporary folder named from a prefix, the pid and the test name, points m_image into it, removes it in TearDown, and carries its own Run, Init, WriteFile or Lines. These copies have started to drift: only some have Init, and Init takes extra arguments in only one of them. I will move all of this into a single PocketsimTestBase next to RunPocketsim. Its folder name needs the test suite name, because the per-file prefixes that kept folders apart are going away. The keyboard fixture's SetUp then becomes a call to the base SetUp followed by Init. Fixtures with nothing of their own, like PocketsimTest, turn into an empty subclass. The base header then has to include gtest and algorithm.

For the demo, I will snapshot the file tree and the registry as lines before and after running vl_0419.xml. Then I print only the lines that differ, with "- " and "+ " prefixes. This keeps the output short and keeps the order stable. The DemoShowsTheImageItMade test should pin three things: the script's "Run=1 status=0x00000000" line, the removal of \Windows\Start Menu\, and the addition of \Windows\Главное меню\. That shows the script really ran and that the diff output works, including UTF-8 in the paths.